The access specifiers in the backend peer interfaces (WindowPeer, FramePeer, Backend) sit flush at column zero. This disagrees with the indentation used elsewhere in the project. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

In this header the three abstract classes WindowPeer, FramePeer and Backend each put their `public:` label at the left margin, while the members are indented by four spaces. The project probably formats access specifiers with a two-space indent, halfway to the member level. The likely cause is that these declarations were written by hand or before that convention was settled, so a formatter pass would flag them. The fix is to indent each label by two spaces and touch nothing else.

This is purely cosmetic. The virtual destructors, the pure virtual functions such as CreateDialogPeer, and the doc comments stay exactly as they are, and neither the ABI nor behaviour changes. I only need to check that every specifier in the file gets the same treatment, and whether other headers that have drifted should follow. No test is needed beyond a clean build and a formatter check that reports no differences.